When a user logs in and has no lines, or the line-list refresh comes back empty, the line tree shows only a blank area. Nothing tells the user why it is empty or what to do next. The empty tree should show a short, centred, language-aware message pointing them to the refresh. It should also disappear once lines arrive.

Right now vt1 just renders nothing when lineModel_ holds no rows. RefreshLineList downloads the list, pumps events, and calls applyRefreshedLineList without any follow-up on the view. So an empty result looks the same as a broken window. I'm placing a plain-text, word-wrapped QLabel as a child of vt1's viewport. I'm not replacing the tree or swapping widgets, because overlaying a label keeps the header, the sorting and the context menu untouched. The existing eventFilter on the viewport already sees its events, so handling Resize there lets me keep the label sized to the viewport with a small inset.

The label counts as empty only when the model has no line and the line list has no areas either. That way a filter that hides everything doesn't trigger the refresh hint. I call updatePlaceholder from three places: on modelReset, after a refresh, and from Tfrmmain::mainshowTimer for a login without lines. That third caller is why updatePlaceholder needs to sit in the public slot section. The text comes through a small wording helper that picks by UiLanguage, the same way applicationTitle does. A test should check that the label shows with an empty model and area list, hides once lines load, and tracks viewport resizes.